The options dialog and the other dialogs show their captions, labels, button texts and error messages as fixed Japanese strings. Nothing can replace them at run time, so the program cannot be offered in another language. Qt's translation tooling also cannot extract these texts, so no one can produce a translation file for them. Every user-visible string in the options dialog should go through Qt's translation mechanism: the window title, tab name, labels, check boxes, buttons and the print-rate error. Japanese must stay the source text, so the Japanese UI looks exactly as it does today.

Today frmOptions::CreateControls builds every visible text with QStringLiteral. That covers the window title "オプション設定", the tab caption, the slider captions such as "（粗い" and "細かい）", the check-box captions, the caption pairs around txtDispPeriod, txtMultiNum and txtPrintRate, and the three buttons. cmdOk_Click also passes a literal to MsgBox::ShowError when StoreOptions rejects the print rate. A QStringLiteral is fixed at compile time and never reaches a translator, and lupdate does not collect it. That is the whole cause: the strings are not marked, so they cannot be translated.

The fix is to wrap each of these texts in tr(). frmOptions is a Qt dialog and already has the tr() member in the class's translation context, so every call gets a sensible context with no extra setup. The Japanese text stays the source string. With no translator installed, tr() returns it unchanged, and the dialog looks the same as before. I keep QStringLiteral for object names such as "frmOptions", "fraOption" and the NumberBox names, because those are identifiers and not UI text. Translating them would break lookups by name. The label names passed to AddLabel and AddCheck stay plain char pointers for the same reason.

I also looked at a static-table approach. The export dialog keeps its delimiter captions in a struct array, and there QT_TR_NOOP plus a later tr() is the right tool, since the text sits in data and not in a call. This dialog has no such table: every caption is passed inline to setWindowTitle, addTab, AddLabel, AddCheck or the makeButton lambda. Plain tr() at each call site is simpler and lets lupdate see the strings directly. The lambda takes a finished QString, so tr() applied by the caller before the call works fine.

Edge cases. The mnemonic markers in "設定(&S)", "中止(&C)" and "ヘルプ(&H)" are part of the source text. A translator must keep an ampersand, or the keyboard shortcut is lost. The paired captions for lblDispPeriod, lblMultiNum and lblPrintRate are split fragments of one sentence around an input box. Translators see them as separate entries, which is awkward but keeps the existing layout and the "index" property scheme intact. The full-width characters, such as "％" and the full-width digits in the error text, go through unchanged. While touching the lblDispPeriod and lblMultiNum lines, I can rejoin the setProperty call onto one line, since the shorter argument now fits.

The other dialogs need the same treatment so the whole UI is consistent: frmDate, frmExport and frmBirth have the same literal captions and error messages. The project file probably also needs a translations entry and a translator loaded at startup before any of this has a visible effect. That still needs a look, but it is not required for this file to be correct.

For testing, a check should show that with no translator installed the options dialog's window title, tab text, check-box texts and button texts equal the current Japanese strings exactly. That confirms nothing regressed. A second check could install a small test translator for the frmOptions context and confirm that a caption such as the cmdOk text is replaced. That shows the strings really pass through the translation lookup.